The framework's "I"-prefixed names are being dropped. The plugin's instance-info type is no longer called IPlugInstanceInfo, and the headless graphics and panel-control headers have moved. The Win32 editor test still uses the old name, so it has to follow the rename and keep building alongside the other callers.

The Win32 editor test fixture builds its plugin as CLS_SELVARIN plug{IPlugInstanceInfo{}}. The window-class sharing test builds a second instance the same way. The constructor in the plugin header, the CreatePluginInstance factory, the render tool, the view-scale test and the benchmarks now take or pass InstanceInfo. That means the old spelling will probably fail to compile here unless something aliases it, and I'd rather not depend on an alias. The fix is to replace both brace-initialised IPlugInstanceInfo{} with InstanceInfo{} and change nothing else. This file works with IGraphicsWin, not the headless graphics class, so the HeadlessGraphics and header moves seen elsewhere don't touch it. Whether IGraphicsWin keeps its name still needs a look.

No new test is needed because this is only a rename. The fixture should still give a working editor, and WindowClassUsers() should still report 1 before the second instance opens its editor. The existing Win32 tests passing unchanged is the check that matters.